The wait helpers and the socket layer report outcomes through two separate enums that mean nearly the same things, and the socket code has to translate one into the other. Callers want one shared set of outcomes across the platform layer, so waits and socket operations can be compared and passed on directly.

At present WaitReadable and WaitWritable return WaitResult, which has four values: Ready, Woken, TimedOut and Error. The socket code has its own NetStatus and keeps a private FromWait that maps Ready to Ok, Woken to Stopped, TimedOut to TimedOut, and Error to Failed. ConnectWithin calls that mapping on WaitWritable's result. The two enums overlap completely for waits. Keeping both means every caller that waits has to know about the translation. I'd rather move to the shared Status from platform/status.h than widen WaitResult or keep FromWait around.

WaitFor maps directly: POLLIN on the wake fd gives Stopped, POLLNVAL gives Failed, any other event gives Ok, a poll result of 0 gives TimedOut, and a non-EINTR error gives Failed. The EINTR retry and the remaining-time arithmetic stay as they are. I need to rewrite the header comment so it names the Status values. After that, the SocketCalls wait virtuals switch from WaitResult to Status, and MapErrno, ConnectWithin, SendAll and ReceiveSome switch from NetStatus to Status. Fake SocketCalls in tests probably override the wait methods and need a look. Tests should pin down each outcome: wake gives Stopped, a closed fd gives Failed, and a timeout gives TimedOut.